When a calculation window opens, the order is loaded before the window has been painted once. Until loading ends, the user sees nothing useful: no painted window, possibly on the wrong monitor, and no visible wait cursor. Keys or clicks that arrive before the order is loaded can reach the window, and accepting them could write an empty order back. A window that is closing after a refusal or a failed start still takes input. The window should appear at once on the host's monitor, painted and showing the wait cursor, then load. It must take no input until the order is loaded or while it is closing.

Today `event` catches the posted `kStartMessage` and calls `StartCalculation`. That runs everything in one go under a `ui::WaitCursor` inside `gui::Guarded`: reset `V5` and `CanCompress`, read the host parameters, move to the host's monitor when `ScreenIndex` is non-zero, load the order lines, run `ExtraLoadStep` if `RunExtraLoadStep` is set, then `AfterLoad`. Because it all happens in one event-loop turn, no paint can come between placing the window and the slow loading. The user gets an unpainted window until everything is done. On error, the handler shows the message and closes through a zero-delay `QTimer::singleShot`. Between that and the actual close, the window still takes keys and clicks. `TFFunction1::AfterLoad` closes after a refusal the same way.

My plan is to split the start into two halves with a first paint between them. The first start message reads the parameters and places the window. The window then waits. When `event` sees the first `QEvent::Paint` go through the base class, it posts the start message again. The second half then loads and finishes. I post it rather than load straight from the paint handler, so the whole window is painted and shown before the blocking work starts. Some platforms may never expose the window, so a timer fallback of `kPaintWaitMs` (250 ms) reposts the message if the window is still waiting. I track this with a small stage enum (not started, waiting for paint, done) plus a `painted_` flag. If the window is already painted or not visible when the first message arrives, nothing is gained by waiting, so I run the full `StartCalculation` as before. Each half runs under its own wait cursor and error handling through one shared template helper. The helper returns whether the steps succeeded, so a failed first half marks the start done and never waits for a paint. I wrap the message handler itself in `gui::Guarded` as well.

For input, I override `eventFilter` and check for key, shortcut, mouse-button and wheel events aimed at this form or any widget inside it. If such input arrives while the window waits for its paint, I load the order first, synchronously, and then let the event through. That means the event never meets an empty order. The stage becomes done before the load begins, so this re-entry cannot run the load twice, and the later posted message or timer finds the stage done and returns. I still need to check that the filter is actually installed on the form and its children, probably in `gui::Form`. Otherwise the override sees nothing.

Closing gets one entry point, `CloseSoon`. It sets `closing_` and schedules the close. While `closing_` is set, the filter swallows user input. The start's error path uses it. `TFFunction1::AfterLoad` should switch to it from its own `QTimer::singleShot`, which also lets that file drop its `QTimer` include. Other function windows that close themselves probably need the same change, and I still have to look for them.

Edge cases I need to handle. The user may close the window while it waits for its paint; the second half then sees the window not visible and skips loading, because there is nothing left to show the order in. A late timer after a paint-triggered message has to be a no-op, and the stage check covers that. A failure in either half must still close without writing back.

Tests should pin down these cases:
- Loading happens only after a first paint or after the fallback interval.
- Input before the paint loads the order exactly once before the input is delivered.
- Input is dropped after `CloseSoon`.
- A window hidden before loading never loads.
- A window that is already painted or not visible runs the whole sequence in one step.
- A failure in the first half shows the error and never loads.